A grid filtered to a workspace's favorites has to stay quick when a library holds many favorites, and also when the favorites sit behind a long stretch of items that are not favorites in the grid's sort order. Either way the page must come back in the grid's order. It must still honour scope and kind, include items marked favorite in the photo library, and feed the hero row the same way. This matters because favorites are a common view, and a large library should not make it crawl or return items in the wrong order.

There is already a walk, `walkMatches`, for search results. It reads items in the grid's order a run at a time and probes `search_content` for each run in id order, so that the lookups read the index's leaves in turn. The first run's length comes from how many items match, and later runs from how many matched so far. That walk is tied to search rows. Favorites are a different set: the ids in a workspace's `favorites` plus photo-library files with `favorite = 1`. I still need to look at how the favorites filter is met today, and whether it reads every favorite up front or leans on a filter subquery.

My plan is to generalise the walk into `walkItems`. It takes an optional `mayKeep` check on each walked id, a `keep` callback that marks a run's survivors, and an `expected` count that sizes the first run. It also takes a `mostWalked` bound: once more than that many items have been walked, it gives up with `std::nullopt`. Walking suits many favorites, because a page fills long before the end. It breaks down when favorites are rare in the order, as in ascending order past thousands of older items that are not favorites. In that case, looking the favorites up one by one and sorting them is cheaper, which is why there is a bound and a fallback rather than one strategy. I want one shared `favoriteItemIDs` query for both the workspace and the photo library. I also want `Statement::bindInt64` so a single parameter, such as a row id, can be rebound per lookup without rebinding the rest.

The edge cases are these. The scope must narrow the walk, and the kind filter can leave nothing at all, which must give an empty page rather than a wasted full walk. Photo-library favorites must merge into the same order. Items with previews matter for the hero row, and the hero row must go through the same path.

The test builds 8,000 older items that are not favorites, then 400 newer ones alternating between A and B, with three in four marked favorite and one in five having a preview. It pins down four things: the newest 50 with the fixture's photo-library item `p1` first, the newest 50 scoped to B, the oldest 20 after the walk runs long, and an empty result for documents. It also checks the hero items for scope A against the favorites with a preview.